When a device turns up in a search but sits outside every subnet of this computer, the Devices page has no way to move it into my network. The list shows it greyed, and the usual route of saving new settings and rebooting from Device Options does not help for such a device. I want a right-click on a device's row to offer giving that device an address in my network. The entry should be usable only for devices that are actually outside my networks, and the list should refresh afterwards so the device shows up where it now lives.

Today the Devices page handles only button clicks and row selection. OnItemSelected reads the serial column, parses it with ParseSerial and records selectedSerial if `devices` knows the device. Nothing handles a right-click, so a device the search flagged as outside the local networks can be seen but not acted on from this list. The readdressing work itself probably lives in the readdress UI, through GiveAddressInMyNetwork, which accepts a callback that is handed a progress dialog. What is missing is a way into it from the list.

I'll add a handler for EVT_LIST_ITEM_RIGHT_CLICK that mirrors OnItemSelected. It ignores events whose source is not list_, reads the serial, and returns if the serial is unknown. It then selects and focuses the row so the user can see which device the menu refers to, stores the serial in menuSerial_, and pops up a menu that a unique_ptr owns. I'll build that menu in a public CreateDeviceMenu(serial) so a test can check its contents without a real popup. It holds one entry with id kMoveIntoMyNetworkId, which sits above wxID_HIGHEST so it can't clash. The entry is enabled only when the device exists and has outsideLocalNetworks set, because devices inside a subnet already have the Device Options path. The menu event goes to OnDeviceMenu, and that forwards menuSerial_ to a public MoveIntoMyNetwork. Keeping the action public lets a test call it directly.

MoveIntoMyNetwork has to take gate_. Socket waits run the event loop, so a Refresh could otherwise start in the middle of a readdress, or the reverse. If the gate is already held, or the device has gone from `devices` since the menu opened, it does nothing. On success the callback runs RunRefresh with the same wait dialog and FillDeviceList on both outcomes. FillDeviceList also runs at the end so the list matches the current state even if the dialog was cancelled. The header needs <cstdint> and <wx/menu.h>, and the .cpp needs <memory> and the readdress header. I'll also add a "Network" field to the report, and to the JSON keys as outside_networks, so a grey device's reason shows up. That takes the key count from 33 to 34 and adds the new field to the table columns.

Tests should pin down three things. The menu entry is enabled for an outside device and disabled for an inside one or an unknown serial. MoveIntoMyNetwork returns without action when the gate is held or the serial is unknown. And the report JSON has 34 keys, the last one being outside_networks.